Forms can hold combo boxes, command buttons, labels, shapes and lines, but not text boxes or check boxes. Programs moving over from the old run time rely on both. They need a text box whose text the player types (unless it is locked) and whose caret the program can place. They need a check box that the player ticks or unticks. Both must raise the form's events in the order the old run time used: MouseDown, MouseUp and Click on a text box, and Change after typing. Without that order, ported handlers behave differently.

Today the player's actions go through UserTypes, UserPicks and UserClicks. UserTypes sets the text, clears the picked list entry and raises Change, which is combo-box behaviour. UserClicks only raises Click, as a command button does. copyPropertiesFrom copies the line coordinates and the other properties, but nothing a text box or check box would need. I am adding SelStart, Locked and Value as properties, so copyPropertiesFrom has to copy them too. Otherwise a control put back as designed loses its caret, its lock and its tick.

For typing, a text box must not reuse the combo path. Calling setListIndex(-1) means nothing for it, and a locked box has to ignore the typing altogether. So UserTypes hands text boxes to a helper. That helper returns early when Locked is set, and otherwise sets the text and raises Change. The caret stays where the Qt line edit left it, so the helper does not touch SelStart. For clicks, both kinds need MouseDown before anything else. A text box then raises MouseUp and then Click. A check box flips Value between 0 and 1 (anything other than 1 becomes 1), then raises Click, then MouseUp. This is the old run time's order, and handlers that read Value inside Click depend on it. I pass left button 1 with zero shift and coordinates, because the widget only reports that a click happened, not where.

The helper fetches the form once and does nothing without one. The hidden and disabled checks stay where they are in UserTypes and UserClicks. Elsewhere, HasOwnWidget must name these kinds and the window's hit test must skip them so that clicks are not counted twice. Tests should pin down the event order for each kind, the tick flipping on each click, a locked box ignoring typed text while still raising its click events, and the copy carrying the three properties.